When the Antminer stock configuration holds a pool whose url is enormous, so that the url is most of the file, creating the stock config uses far more memory than the file is worth. This happens both when a rejected pool is logged and when accepted pools are written out. The url text gets duplicated several times over while one pool is handled. On a miner with little memory that can be the difference between working and failing.

Peak memory for one pool should stay close to one or two copies of its url. The log messages and written output must stay exactly as they are today.

Today `log_rejected` builds its message with a chain of `operator+`. That chain makes a temporary `std::string(reason)`, then a temporary from `debug_string(pool)`, then a fresh string at each `+`. `debug_string` makes its own temporaries the same way, one per `platform::debug_str` call and one per concatenation. So for a pool whose url is most of the file, a single rejection message can briefly hold the url several times over. On the writing side, `for_each` hands out `const Pool&`. That means `pool.url` stays alive for the whole visit, while `check_pool` yields a `PoolUrl` that is essentially a re-serialization of the same long text. Nothing in between lets go of the original.

I will fix the string building first. The message should be assembled in one `std::string` that is reserved up front and appended to in place. To make that possible, `debug_string` becomes a thin wrapper over an appending form, and that form uses `platform::append_debug_str`, which sizes its own escaped output before writing. My own reservation ignores escapes, and that is fine: the inner append grows the buffer once more if escapes need it. The output format has to stay byte-for-byte the same: `Pool { url: …, user: …, pass: ` followed by the mask and ` }`.

Next, the visitor should own the pool. Each pool comes out of `read_pools` freshly moved out of the parsed value by `take_pool`, so the visitor can take a mutable `Pool&` and empty the url once it has what it needs. `for_each` re-reads `text_` every time, so emptying a pool in one pass cannot affect a later pass. The other option is to keep `const` and strip the url from log messages. I reject that because the message must still name the url.

Order matters in each lambda. In the logging pass, the message has to be built before the url is released, since it contains the url. That pass already sits inside a branch that checks `enabled` for `kStockLogTarget`, so the lambda can log directly rather than going through `log_rejected`. `log_rejected` stays for its other uses and simply calls the new message builder. In the writing pass, `check_pool` runs first and then `pool.url` is swapped out. That is only sound if `write_stock_pool` never reads `pool.url`. The part I can see uses `url.serialization()`, user and password, but I should confirm the rest of the function. The `PoolUrl` probably owns its parts, so it does not depend on `pool.url` surviving. I still need to check that too.

Other code has to follow. The `StockPools::for_each` declaration changes to the new signature. The factory-config code changes its visitor to move the pool into `add_pool`, which takes it by value. `serialization` is now a member function, so the call site in `write_stock_pool` changes to `serialization()`.

Tests should pin the exact text of `debug_string` and of the rejection message, including escapes and the password mask. They should check that the written pools are unchanged, and that calling `for_each` twice still yields the full urls the second time. A test with a very large url would confirm that it is logged or written correctly, even if memory itself is hard to assert.